The token encrypt and decrypt methods have no shared, interned names for what they read from PyJWT and from the decoded results, nor for the fixed texts they return. They need a single declared set of these attribute names, keyword names and messages, so lookups and messages stay consistent.

This header declares token_encrypt and token_decrypt. It includes only common/body.h, so nothing here gives the token code prepared names for PyJWT attributes such as exceptions and ExpiredSignatureError, for get, data, iat, iss and exp, for HS256 and tarvik, or for the algorithm, issuer and algorithms keywords. The RSA files are moving to declared step tables, and the token methods probably want the same discipline: each name fixed once rather than built at each call.

I'll include common/names.h and add an inline names block inside cm. It will hold Name objects and two KwNames tuples, kw_algorithm, and kw_issuer_algorithms in that order. The expired message "token已过期" and the "系统异常：" prefix go here as Name values too, so the returned text lives in one place. Inline variables keep a single definition across translation units. The token source files probably still need updating to use these names. A test should check that an expired token yields that exact message and that a decode passes issuer and algorithms correctly.